When several notes arrive at the same sample, as they do from an engine with several tracks, note output treats each new note as a monophonic successor of the ones already started. The notes of a chord therefore cut each other off almost at once, and a pitch repeated inside the chord is started twice. Notes that start together on the same channel should sound together as a chord, each for its own length. A repeated pitch should start once and keep the longer length. No note may ever end before its own note-on.

Today `writeNoteOns` loops over `activeNotes` for every incoming note. Any active note that is not legato has its `remainingSamples` cut to `offset - 8`, bounded below by `earliestEnd`. That bound is `startInBlock + 2` for a note started earlier in this block, or 0 for one from an earlier block. The phrasing is right for a monophonic line. But a note that started at the very same offset gets clamped to two samples after its own note-on, so a chord collapses into blips. A same-pitch note at that offset is also not recognised as the same note unless it is tied.

I want to add a branch ahead of the legato/non-legato ones. It fires when the active note's start offset equals the new note's `offset` and its channel matches the new note's channel (`channelIndex (channel) + 1`). Such a note is part of the chord and is left sounding. If its pitch is the new pitch, I raise its `remainingSamples` and `lengthSamples` to the larger of the two and set `pitch` to -1, which probably keeps the duplicate from getting its own note-on. This needs a look further down the function.

Checking the start offset, rather than adding some grouping flag, reuses data the note already carries. I'm renaming `startInBlock` to `startOffset` in the header. `collectNoteOffs` keeps resetting it to -1 each block, so a chord from an earlier block is ended as a whole by the next note. A note a few samples later in the same block still ends its predecessor, never before that predecessor's note-on. A same-offset note on a different channel is not treated as part of the chord.

Tests should pin down three things. First, a three-note chord with one pitch doubled produces two note-ons, each ending at its own length. Second, a close follower in the same block ends the earlier note just after that note's note-on. Third, a chord held over from a previous block is ended as a whole.